Option -i (and its variants -if, -it, -is) is meant to report how long each instruction takes, but OPERATOR records are not booked per instruction. Each record that completes should count under its own code, with time spent in nested levels left to the instructions that ran there. A record that fails and leaves the level should count nothing, and nothing should be counted without -i. The exit report needs tests that pin its layout. Separately, Ctrl-C during SLEEP should discard the sleep's own argument as the bad top, not an entry underneath it.

Today `operatorrecord` clears the slot's flop counter, checks the opcode against `op::COUNT` and dispatches straight to the instruction. No per-code timing happens around it, so the `InstructionTiming` table that the -i report reads never gets per-instruction entries. The loop in `runlevel` advances `L.pc` after each record without stamping the clock. `endoflevel` sets `tval` and `duration` for a nested level but does nothing else with them.

I rename the current function to `operatorbody` and put a thin `operatorrecord` in front of it. Without `opstime` it just forwards, so the normal path costs one test. I could have put the bookkeeping inside the body or in the dispatch switch of `runlevel`. A wrapper keeps the body untouched. It also means a condition modifier, which runs its guarded instruction through this same entry, gets that instruction booked under its own code. Some records are not booked and only forward: TRACE, STEP, RUN, IF_YES and IF_NO, a NOOP carrying data, and codes at or above `COUNT`. The modifiers themselves are also left out, so their time is not counted twice. When the outcome is `Outcome::leave`, the level is abandoned and nothing is added to the table.

For time, the interval runs from the last stamp `tval` to `wallclock()` at the end. So `runlevel` has to refresh `tval` after every record when `opstime` is set. Nested levels are the tricky part. An operator that runs a subprogram would otherwise absorb all the time of the instructions inside it, and those are already booked separately. I keep a `nestedtime` accumulator. It is saved and zeroed on entry to a timed record and restored by a small destructor object, so it also comes back correctly on early returns. `endoflevel` adds each nested level's `duration` to it, and that sum is subtracted from the record's interval. A result that is negative or NaN is clamped to 0. The operation count is the change in `operations`; if that is zero, I book 1 so that a plain SWAP still counts once. Flops come from `flopos`, and `squares` collects d² for the standard deviation.

The report itself has to be callable with a fixed table and fixed user and system seconds, so I declare `timingreport(out, utime, stime)` in the startup header. It prints nothing when no entry has a positive operation count. Its layout depends on `flops`, `terse_ops`, `just_summary`, `processor_performance`, `MHz`, `processors`, `verbs` and the coprocessors' `totalflops`. The units in each column scale with the size of the value.

The SLEEP fix is small. `sleepword` pops its argument after `pause` returns. That means the interrupt recovery, which discards the top as the bad value, takes an entry that belonged to the program instead. Calling `pollinterrupt()` before `w.pop()` makes the sleep end the way any interrupted instruction ends: its argument stays on the stack and is what gets discarded. The existing SIGINT test's expected stack has to change to "7 ()" to match.

The tests should pin down several things. Two SWAPs book 2, and DISCARD and COUNTSTACK book one each. ADD books at least one. A failing ADD that leaves the level changes neither its count nor its seconds, and a run without `opstime` books nothing. For the report, an empty table gives empty output. A fixed table covering microsecond, minute-scale and long-name entries should give exact text for -if, for -it with -pp and two processors, and for -is. Every global the test changes must be restored afterwards so later tests are not affected.